The ReWire host code spreads bare numbers for its tick resolution (15360 per quarter note) and for DriveAudioInput's play modes (0, 1, 2) across several files. That hides what they mean and risks drift. The values should be named once and used everywhere, with no change in behaviour.

Right now the mixer's resolution of 15360 ticks per quarter note is written as a literal in several places: the tick-to-time conversion, the 15360-to-24576 conversion, the transport record's ticksPerQuarterNote, and GetMusicalPosition. The playMode values 0, 1 and 2 appear bare in transportNotice's switch, in runAudioCycle's bound check (playMode > 2), and in buildTransportRecord's sample-position branches. Mode 2 is the least obvious, because it starts or restarts from the song position. I am putting kRWTicksPerQuarterNote and named play-mode constants in this header beside OpenDeviceParams and the event types, since the mixer/device protocol definitions already live here.

I am not using an enum, because playMode arrives as uint32_t and callers compare and range-check it, so uint32_t constants keep those comparisons unchanged. The 0.625 factor in toMixerTicks should come out as the same double, 15360 divided by 24576. Tests should pin the existing numeric results: the tick and time conversions, tick-mode record values, and the handling of a play mode above 2.